The script parsers each build their expression grammar by hand. In the C++Script parser the operator precedence is buried in a recursive level function, and unary operators, literals, names, calls, array constructors, indexing and compound assignments each have their own code. The Pascal and Basic parsers do the same work again in their own ways. This makes it hard to see or check that each language groups operators correctly, and easy for the copies to drift apart. I want each language's precedence and assignment operators stated once, in a readable form, with the grammar documented on each parsing routine. Tests should pin down how expressions group in every syntax.

In the C++ parser today, `expr` calls `binaryLevel(0)` and then handles `?:`. `binaryLevel` holds a static vector of ten levels, running from `||` down to `* / %`. At each level it loops left-associatively, calls `chainStep(chain)` for every operator it meets, and builds the node with `binary`. At the bottom it falls through to `unaryExpr`. `unaryExpr` recurses on `! - + ~`, rejects `++`/`--` inside an expression, and otherwise calls `postfix`. `postfix` switches on the token kind to cover literals, names and calls, parenthesised expressions and `[...]` array constructors, and then loops over index suffixes that may take comma-separated subscripts. `simple` keeps a second static table for `= += -= *= /= %=`.

None of this is specific to C. The Pascal and Basic parsers need the same machinery with different tokens, and some of their tokens are keywords such as `div`, `and` and `Mod`. Basic adds harder cases. Its `Not` binds looser than comparisons but tighter than `And`, and the exponent of `^` may carry a single minus, as in `2 ^ -1`. So I want one table-driven precedence climber in `ParserBase`. Each binary operator becomes a row with a token or keyword, an `Op` and a precedence. Each prefix operator gets two numbers: the precedence at which it applies and the precedence of the operand it takes. Two prefix rows for the same `-` at different levels then cover Basic's exponent case. I prefer this to keeping three hand-written recursions, because the rules then read as data and a test can be checked directly against the table.

For C the translation has to match the old behaviour exactly. The levels become 1 to 10 in the same order as the old vector. The prefix operators sit at 11 and take an operand at 11, which reproduces `unaryExpr` recursing into itself before reaching `postfix`. `expr` becomes an override calling `binaryExpr(1)`, so the base can call back into it for parentheses and arguments, while the ternary stays on top. The leaf becomes an `operand` override that keeps the `++`/`--` rejection and then calls `postfix`. I need to confirm that the shared climber still calls `chainStep` for each operator in a chain and still takes the `Depth` guard that `unaryExpr` used to take. Otherwise long chains or deep nesting of prefix operators could escape the existing limits.

`postfix` shrinks to shared helpers for literals, names and calls, array constructors and index suffixes. Index parsing is chosen per language: C and Pascal use brackets only, and Basic accepts brackets or parentheses. C still rejects reserved words and type names where an expression is expected. Assignment goes through a shared helper that takes the operator table and a callback for the right-hand side. That callback lets C keep accepting a brace `initializer` after `=`. Anything else falls back to an expression statement, as before.

Beyond this parser, Pascal and Basic get their own tables, with Pascal using `:=`. All three get grammar comments on each routine, so each routine documents the production it parses.

The tests should run one logged expression per case in each syntax. Each case should tell its grouping apart from the alternatives, for example `2 + 3 * 4`, `10 - 4 - 3` for left associativity, shifts against addition, `&&` against `||`, a unary minus against a binary operator, and the ternary. For Pascal and Basic they should also cover `not` against `=` and a minus inside an exponent. The `++` misuse message should still come out as a compile error.